A teacher can look at only one player's history at a time from the main window, so there is no quick way to see who practised what and how it went across the whole class. The main window should offer a class overview that shows every player's history in one table.

Today the bottom panel of TFormHauptformular holds Optionen, Anleitung and Hilfe on the left, with Ende filling the whole right half at three button rows high. Protocol and history open per player. There is no entry point to the class-wide overview dialog, so I need a button and a handler. I put the button over Ende in the right column, one row high, and shrink Ende to the remaining two rows. That keeps the existing left column untouched and avoids adding another row to the panel. I keep a pointer to the button and expose it through overviewButton(), like optionsButton().

The handler, openClassOverview(), is virtual, matching openAllOptionsDialog and openProtocolViewer. That way tests or subclasses can intercept the dialog. It just calls overview::ShowClassOverview(this). A test should click B_uebersicht with a verlauf file present and check three things. The button must be visible, must not overlap Ende, and must sit inside its panel. The modal overview should list every player, including ones with no history, and no question dialog should come up.